The send window's Open and Save As buttons need the behaviour users expect, and that behaviour has no tests yet. Opening a file should show unprintable bytes as backslash-hex escapes. It should turn the binary option on or off to suit the file and say so. It should offer to link to the file and report read errors without losing what is already in the box. Large files should load with a cancellable wait window, and keystrokes made during the load must not get in. Save As must write exactly the bytes. Without these, files get mangled or silently truncated.

Today the send window's test suite covers the interval text, the details following the caret, copy and clear, saved state, and closing. Nothing covers loading from or saving to a file. There is also a separate data-driven test for the "too much data to keep" prompt, which overlaps the refused-close test. That test already fills the window past the limit and answers No. I want Open and Save As pinned down precisely, because they are where bytes can be lost or changed without anyone noticing.

The loading rules are the core. CR, LF and printable ASCII other than the backslash are shown as they are. Every other byte, the backslash included, becomes a backslash and two uppercase hex digits. If the file needs escapes and the binary option was off, the option turns on and the user is told about the unprintable characters. If the file is pure ASCII and the option was on, it turns off with a notice. An empty file counts as ASCII. When the option changes, the timing panel is shown. Right after loading, RawData must equal the file, so the escapes must round-trip. A complete read ends with the link question, and the file date is recorded even when the answer is No. A table of cases covers these rules: plain text, a short binary sample, all 256 bytes, and an empty file.

Errors must be reported with the operating system's code in the message, for a vanished file, a folder and a file too large to hold. For the large case I use a sparse 300 MB file so the test doesn't fill the disk. On failure there is no link question and the box keeps its old text. The link stays set, but its date is cleared so it is re-read before the next send, and the window must not be left busy.

Loading a big file has to give way to events, or the wait window's Cancel could never be pressed. I'll load in blocks of 1000 characters and process events between blocks, with a time slice the test can set to zero. With a zero slice, a zero-interval timer fires after the first block. That makes cancel deterministic: the box holds exactly the first 1000 bytes and the only message is the partial-load notice. A partial read must not ask the link question. The same mechanism creates the second risk: keys typed during the load would be inserted mid-file. So input has to be held off while loading, and the box must be editable again afterwards. The production window probably needs a busy state and the setter for the slice, and other files will need a look for that.

Linking and Save As also need checks. Opening stops a periodic transmission and re-enables the binary option. A linked box is read-only and its tooltip shows the path. The open dialog first starts in the program's writable folder and later at the last file used, and answering No on a re-open unlinks. Save As writes the raw bytes, including NULs, high bytes and escapes as typed. A failed save is reported and leaves the stored save folder at the last good path.

Finally I'll fold the separate too-much-data test into the refused-close test. That test switches to inserting 1667 euro signs, about 5001 bytes, so the byte-based limit is still tested through the No path. It also asserts the exact prompt text and that no refresh happened. Its existing Yes step then closes the window in its original slot.